Walk threads stay much larger after parsing a large file of constants. Memory the definition records used stays resident for each thread even after the records are freed. Threads that handle one big file should go back to a small footprint, so the walk's total memory does not grow with the thread count.

Today, after a file's extraction, Walk clears the Extracted entry and calls malloc_trim(0) when the definition count reaches kTrimAfterDefinitions. The comment there assumes the definitions were tens of megabytes of the thread's malloc heap, so trimming would hand them back. That is only part of the story. The records vector grows by doubling, and every step but the last comes from the thread heap. glibc keeps a freed heap top of up to about twice its largest recently freed mapping, capped at 32 MiB, resident for the thread, so trimming does not give it all back.

The fix belongs in ExtractDefinitions. For large sources it reserves, up front, more records than 32 MiB can hold, so they get one mapping of their own. That mapping is never copied and is unmapped when the records go, and untouched pages cost nothing. If the reserve fails, growth falls back to doubling. The trim stays, for what extraction freed inside the heaps, and this comment has to be rewritten to say so. A test should check that a walk thread's resident memory after a file of constants is not left near its earlier size.